When the engine cannot open its window or cannot find a resource such as a sound file, it should stop with one clear, exact error message and a consistent failure exit status. Right now these failures are not handled uniformly, so launch problems are hard to diagnose or script around.

I want every unrecoverable startup failure to go through one fatal-error path. It writes exactly the message it is given, such as "could not open window" or "could not find sound Resources/Sounds/x.wav", and then exits with -1, which a parent process sees as status 255. A single routine beats checks scattered across each call site: the message format and exit code live in one place, and the tests can assert on them exactly. The window constructor, called with WindowMode::Windowed and false, should hand off to this path when it cannot open a window. The resource loaders probably need the same treatment, and I still need to check each of them.

I will test this with death tests. One calls the fatal routine directly and checks both the exit code and the exact message. The other clears DISPLAY and WAYLAND_DISPLAY inside the death-test body, so only the child process loses its display and the parent's environment is untouched. That needs cstdlib for unsetenv. Without a display, either GLFW initialisation or window creation may be the step that fails, so both should probably report the same message. The exactMessage matcher probably belongs in the shared GL test support header, and I need to confirm it is there or add it.